When the FTP server sends more data than the listing says a file holds, the client keeps writing the extra bytes to the staged file until it nears 4 GiB. Only then does it reject the download for a size mismatch. It should stop as soon as the data passes the listed size, rather than fill the disk. Patch downloads listed at 2 GiB or more should be refused at the start, before any downloading status is shown.

In downloadFtpFile the retrieve callback refuses a chunk only if adding it would overflow a uint32_t (n > UINT32_MAX - received) or if file.append fails. The final check compares received to the listed size and discards a mismatch. So an oversized transfer is already rejected, but only after its bytes, up to nearly 4 GiB, have been written to disk. I will hold the listed size as a uint32_t once and bound each chunk with n > listed - received. The callback then returns false on the first chunk that goes past the listing, and the final comparison uses the same value. The subtraction cannot wrap, because received never goes past listed. A file listed as zero bytes rejects any data at all.

A negative expected value (2 GiB or more from sizeOf) would cast to a large listed value, so the per-chunk bound gives little protection there. In downloadFtpPatch the whole archive sits in memory, so I return false for a negative expected value. I also move setStatusFormat after that check, so no downloading message appears for a file we refuse. Tests should cover three cases: a server that sends more than listed (stopped early, nothing committed), an exact-size file that still commits, and a patch listed at a negative size that returns false without a status message.